When a run is cut at an unlucky moment, it can leave behind folders beside the data folder that later runs no longer recognise as the program's own. A folder made but not yet marked is one case. A folder whose mark went before the rest of its contents is another. A swapped-out old store caught before it got its mark is a third. These leftovers then stay forever or are treated like a user's folder. Every folder the program leaves behind should be recognisable as its own. A user's unmarked folder should never be taken for the program's.

Today the program decides whether a folder beside the data folder is its own only through `markedByProgram(holder, name)`. That check is used in `ours`, in `ownFolderAt` and in `asideFolders`. There are gaps in time where one of the program's folders exists without the mark. The first is right after the folder is created and before `markFolder` writes the mark. The second is during removal: `removeOwnTree` and `HeldFolder::remove` delete entries in whatever order `namesIn` returns them, so the mark can go first, leaving a half-emptied folder with no mark. The third is in `commit`, where the old store is marked only inside the `swapped` lambda, after the swap. A cut between the swap and that lambda leaves "-stara" as an unmarked store. To cover that case, `recoverAt` and `leftoversAt` fall back to `holdsAStore` on the retired name, even when nothing says the folder is ours.

I close each gap where it opens rather than loosening the test in general. For the first gap I add `madeUnmarked(fd)`. It accepts a folder that `platform::madeByProgram(st, S_IFDIR)` approves, whose permission bits are exactly 0700, and whose `platform::listAsTheyStand` listing is empty with no error. A cut between creation and marking can leave only that. `programsFolder(holder, name)` opens the name with O_NOFOLLOW and O_DIRECTORY and accepts either a mark or this fresh-folder shape. It replaces the bare mark test in `ours`, `ownFolderAt` and `asideFolders`. Such a folder might really belong to the user, but an empty private folder under one of the program's reserved names holds nothing to lose.

For removal I do not loosen recognition further. Instead I make the mark outlive everything else in the folder. The platform removal calls now take an optional `last` entry. `removeFolderAt` skips that entry in its pass and removes it only when no failure has been noted. So a partial removal keeps its mark and stays recognisable. I pass `kProgramMark` from `removeOurs`, from both `held_->remove` calls in `StagedStore`, and from `removeOpenTree` in `oldStateAway`.

For the swap I move the marking of the old store to before `held.inPlace` and the rename. Now the store carries its mark whenever it sits under "-stara". Marking is best-effort: a failure of `markFolder` is ignored, as it was before. With that in place, the store-holding fallback can go. `leftoversAt` no longer counts an unmarked retired folder with a store as leftover. `recoverAt` reports a retired store only when `ownFolderAt` also says it is ours. An unmarked "-stara" that holds a store, made or restored by the user, is then left alone rather than reported. The old comment about marking inside `swapped` needs tidying, since the new one now sits before the swap.

The edge cases are worth a look. A removal that hits an error earlier keeps the mark by design, so the folder is retried by a later run or set aside. The `madeUnmarked` check needs the folder to be empty and the listing to succeed. A listing error therefore counts as not ours, which errs toward leaving things alone. `ours` is still asked both as the folder stands and again on the opened descriptor, so the stricter test applies at both points.

Tests should cover several cases. A folder created 0700 and empty under "-nova" or an aside name must be removed and counted as a leftover. One with any entry, or with looser permissions, must be left. A removal refused partway must leave the mark in place. The old store must carry the mark before the rename, so a cut right after the swap still recovers. And an unmarked user folder named "-stara" that holds a store must be neither reported nor removed.